When a wg_tunnel is destroyed from inside its own keep-alive thread, for example by an event callback that drops the tunnel, the destructor detaches that thread. The thread then keeps running inside a freed tunnel. This use-after-free must not go on silently. The process should end instead.

Today the destructor resets the filter, the callback and the logger. It then takes keep_alive_mutex_ and detaches keep_alive if it is still joinable. The comment there assumes stop() has joined the thread unless it could not be joined. The one real case where it cannot be joined is a destructor running on the keep-alive thread itself. Detaching then lets the thread go on in the keep-alive loop using members that are about to be freed. Detaching hides the bug without fixing it. The lifetime cannot be extended from inside the destructor, so I call std::terminate when keep_alive is still joinable, and add the exception include.

I drop the lock because once we are in the destructor there should be no concurrent access to keep_alive. That still needs a check against how join_keep_alive uses keep_alive_mutex_. join_keep_alive should return bool, false when called on the keep-alive thread and nothing is joined, so that stop() can report this instead of trying a self-join. Its callers need a look. A test should pin down that a normal destroy joins the thread and does not terminate, and, as a death test, that destroying the tunnel from a keep-alive callback aborts the process.